The AVX-512 loop that marks the bytes of each 64-byte block does more work per block than it needs to. It uses a two-table permute to find each byte's predecessor and a masked lookup to send bytes of 0x80 and above to class 0. It tests two separate line-comment roles, and it checks for the first block twice inside the loop.

Since this loop runs over every block of every text, I want it cheaper per block. The masks it writes (Cr, Lf, Nul, White and the three Byte marks) must stay exactly as they are today for every input.

Today each block's class indices come from `_mm512_maskz_permutex2var_epi8` over the two 64-entry halves of `tables.Index`. The mask from `movepi8_mask` zeroes every byte with the top bit set. The class of the byte before comes from a second two-table permute of `index` and `last`, the previous block's indices. `kByteBefore[0] = 127` reaches into `last` for its byte 63. The roles byte carries `LineCommentHere` for a one-byte comment and `LineCommentBefore` for the second byte of a pair, so each block needs two tests to build the line-comment mask. The held masks go back into `out[b - 1]` behind a `b > 0` check, once for line comments and once, on the rare A path, for the backslash mark.

I plan to shorten that chain in three places. First, clamping with `_mm512_min_epu8(v, 0x7F)` turns high bytes into DEL, so a plain two-table permute replaces the masked one. Second, the neighbour lookup becomes a one-table permute of the block's own indices with `kByteBefore[0] = 63`. Lane 0 then briefly holds the block's own last index. A blend of mask 1 puts the previous block's turned vector there instead, and that vector has the previous block's last index at byte 0. I keep the whole turned vector rather than `last`. Third, the `b > 0` branches go away. I write through pointers that start at a two-word scratch array standing in for the block before the first, and then point at `m.Byte[2]` and `m.Byte[0]`. I considered keeping `last` and shifting it with `alignr`, but the blend reuses work that is already done.

To drop `LineCommentHere`, the one-byte line comment has to be marked the way a pair is: by the byte after it, through `LineCommentBefore`, with the mark shifted back by one. That is a table change in `PlanTables`. For a one-byte comment it sets `LineCommentBefore` at before-class `First + 1` for every following class. The role values are renumbered so only `LineCommentBefore = 1` and `ABefore = 2` remain below the A and B bits. A one-byte comment at byte 63 is now marked only once the next block, or the text's end, is seen. The tail after the loop, which handles "the last block's pairs that run into the text's next byte", still needs a look. It must cover one-byte comments too, and must write through the held pointer rather than assume `out[blocks - 1]`.

The clamp is where I have to be careful. Bytes of 0x80 and above used to get index 0. Now they get `Index[0x7F]`, which is both their class for the next byte's key and the sign bit that `White` reads. No language marks DEL, but I still have to confirm that `Index[0x7F]` has no white bit. Its class must also play the same part as the class 0 those bytes had before, so that no rule fires differently when a high byte sits before a comment start.

The rest is about code generation rather than meaning. I compute the shift of the line-comment mask in a general register, with an empty `asm` to keep the compiler from doing it in mask registers. On the A path I store `movepi8_mask(r)` straight to `m.Byte[0]`. The unlikely branch ORs the shifted bits into memory after a memory clobber, so the common path never moves A through general registers. I keep the existing `maskz_permutexvar` form for the same GCC 12 reason that is already noted, and use it for the turn as well.

A test should compare every mask against a scalar reference. The inputs should put one- and two-byte line comments at bytes 63 and 64, at byte 0 of the first block and at the text's last byte. It should also put bytes of 0x80 and above, and DEL itself, just before and after comment starts and whitespace, and a backslash at byte 63 followed by a line break at the next block's byte 0. Texts of one block and of zero blocks belong in it too.